The alarm dialog's controls are public data members that still carry names like AlarmMsg, Panel1, Label1, b1min, b2hr, Okbutton and BitBtn1. These names say little about what the controls are ("Okbutton" deletes the alarm, "BitBtn1" snoozes a week), and because they are public, the engine and tests reach straight into the dialog's internals. I want the dialog to keep its parts private and give them clear names. Tests should still be able to find each part by a stable name, so they can check layout and click buttons without depending on the class's fields. Behaviour and appearance must stay exactly as they are.

TAlarmShow builds everything in its constructor. A bold, word-wrapped plain-text message label is placed at 13,9. A raised panel at 10,59 holds a caption, "Remind me again in:", and ten buttons created through AddChoice. Each button gets a caption, a tooltip and a modal result: negative minutes for snoozing, DeleteResult for the delete button. The delete button is drawn bold with red text, is the default button, and takes the focus in showEvent. The header exposes all of these as public pointers, and the engine tests and desktop-notice tests use them directly, for example dialog.b10min and engine.AlarmShow().AlarmMsg.

The problem is both naming and exposure. "Okbutton" is really the delete choice, "BitBtn1" is the one-week snooze, and the b-prefixed names mix abbreviations (b2hr next to b1hour). Public fields also make every test depend on the class layout. My plan is to move the pointers into the private section and rename them by role: message_, snoozePanel_, snoozeCaption_, snooze1MinuteButton_ through snooze1WeekButton_, and deleteButton_. Then I give each widget an objectName equal to its member name without the trailing underscore, and note that convention in a header comment.

An alternative is to add public accessors. That would only rename the coupling, and tests would still need a getter for every button. Qt already has a lookup mechanism, findChild by objectName, so tests can use a small helper that finds a named child of a given type, here namedChild. This keeps the tests honest, because they locate widgets much as an accessibility or UI-automation tool would. The existing test table of member pointers to TAlarmShow also cannot survive once the members are private, so switching that table to names is needed anyway.

AddChoice gets a new leading name parameter and sets the objectName before the geometry. The name goes in as a plain const char* through QString::fromLatin1, which is fine because these names are ASCII identifiers. Captions and hints keep fromUtf8. I keep the creation order, the geometry, the modal results, the tab-order list and the default and focus handling unchanged apart from the names. The tab order still runs from 1 minute through 24 hours, then Delete, then 1 week, as before. Announce keeps the same contract; only its header comment stops naming AlarmMsg.

Edge cases to watch: the names must be unique among the dialog's children, or findChild could return the wrong widget. All thirteen are distinct. The buttons are children of the panel, not the dialog, so the lookup must search recursively; findChild does that by default, but the helper still needs a check that it does not turn that off. The double space in the one-week tooltip text is carried over as it is, because the tests compare tooltips literally.

Other code that used the public fields has to move to the lookup: the engine test that reads the message and clicks the 5-minute button, the one that clicks delete, and the desktop-notice tests. Anything outside the tests that touched those fields still needs a search. The tests should pin down each named widget's geometry and parent, that the caption sits in the panel, the captions, tooltips and modal results in tab order, and that the delete button still takes the focus.